Some lines in `LogWriter::On(const PinholeFailed&)` and in its test are longer than the project's column limit, so the formatter flags them. Rewrap them to match the formatter's output. Nothing about the log text or behaviour may change.

Today the `PinholeFailed` handler writes two lines. The first is the pinhole header followed by either `activity_log::kCloseFailure` or `activity_log::kFailure`, depending on whether the operation is `Operation::kClose`. The second is the reason text built from `DescribePinholeFailure`, given the port number and the upper-cased protocol. Both statements are one long expression that runs past the line width. The fix is to reflow them the way the formatter does: break after the ternary's condition so its arms align under it, and give the port/protocol argument its own line. I won't add a local variable or restructure the code. Keeping the same expressions makes it obvious that the output is unchanged.

The test expectations need the same kind of rewrap. Their long Japanese literals get split into adjacent string literals, which concatenate at compile time, so the expected bytes stay identical. That includes the "(NOT_AUTHORIZED)" line and the "UPnPエラー 606" line. The existing exact-line test should still pass without any edits to its content, and that is what confirms nothing changed.